Copying a folder of thousands of small files into the staging area is slower than it should be on filesystems that cannot reflink. Every file still pays for a clone attempt that makes a target file, and often removes it again. Once a device has shown it cannot clone, later files should skip that attempt.

Right now `copyFile` opens the target with `O_EXCL`, then tries `FICLONE`. On a filesystem without reflinks that fails every time. When linking is allowed, the code then closes the target, unlinks it and tries `link`, and if the link fails it reopens the target. The cost is a file created and deleted per file, for nothing. I will move the clone attempt into its own method that keeps a list of devices, keyed by the source's `st_dev`, where cloning has been refused. A device goes on the list only for errors that mean "not supported here": `EOPNOTSUPP`, `EXDEV`, `EINVAL`, `ENOTTY` and `ENOSYS`. Other errors get another try on the next file. `copyFile` is const, so the list has to be `mutable`. A short vector with linear search is enough, since only a few devices are ever involved.

The open-with-`O_EXCL` logic moves into a static helper so that `copyFile` creates the target only when it needs one. Three cases have to keep working. When the clone is skipped, there is no output yet. When the clone fails and linking is not allowed, the open output must be reused for `copyBytes`. When `link` fails with anything other than `EEXIST`, a fresh target must be created. A successful clone still skips `copyBytes` but keeps `fchmod`. For tests, on a non-reflink filesystem I want many files to come out with the right bytes and modes, hard links to be made when linking is allowed, and no stray target files to be left behind.